The open-project dialog is hard-wired to the main window class. It cannot be built or tested without the whole main window. It should depend only on what it actually uses: the caption base, the project menu, the folder display, the menu enabling and the parent window. Header paths should also follow the reorganised core folders.

Right now TfrmOpenProject takes a TfrmMain pointer, uses it as the dialog's parent, and stores it as main_. It calls only a few members on it: CaptionBase, EnableProjectMenus, showProjectFolder, setWindowTitle, and probably projectMenu for the recent list. Because of that, the .cpp pulls in the whole main window type. The dialog can't be exercised in a fixture without the loaders and menus that TfrmMain brings. I'll introduce a small ProjectHost interface with exactly those calls. One of them is hostWindow(), which returns the QWidget that serves as the Qt parent and whose title changes, since setWindowTitle belongs to QWidget and not to the interface. TfrmMain inherits ProjectHost next to QMainWindow, marks those members override, and returns this from hostWindow. I prefer this to a bare QWidget pointer plus signals, because the dialog also needs the caption base and the project menu.

The constructor now parents the dialog to main->hostWindow(), so that must never return null. The title updates in OpenProject and CloseProject go through hostWindow too. The RecentProjects include moves to core/project. The other includes in the .cpp and the test fixture follow the renamed folders. A test should build the dialog on a fake ProjectHost and check that opening sets the title to the project title and year plus CaptionBase, and that closing restores CaptionBase and disables the project menus.